The album page-order tests have grown into many small, overlapping tests. The byte encoding of a page order and the fallback for damaged or unknown stored values sit in two separate tests. Between them they check several inputs that test the same thing twice. The neighbouring tests for tree ordering, shuffled positions and the order group box have grown the same way. I want this suite slimmed down. The five-byte encoding and the read-back of bad values should be checked together in one place, with one representative case for each kind of failure. The suite then stays quick to read and maintain, and still guards what users' saved albums depend on.

Right now one test round-trips four page orders through EncodePageOrder and DecodePageOrder: as stored, by capture date, and two random ones with seeds 0x12345678 and 0xFFFFFFFF. It then checks OrdersAlike for three pairs. A second test feeds six damaged or unknown byte strings to DecodePageOrder and expects the default TAlbumPageOrder back. Both tests are about the same stored value, one for good bytes and one for bad. I want to fold them into a single test whose name says both: five bytes of mode plus a little-endian seed, and anything else reads as stored.

I trim the cases as I merge. The 0x12345678 seed already pins the byte order, because each of its bytes differs. That makes the all-0xFF seed a second check of the same layout, so I drop it. For the damaged inputs I keep the empty string, a four-byte string that is one short, a six-byte string that is one long, and one unknown mode byte, 0x03. The single-byte "\x02" is just a shorter short read. An unknown mode of 0xFF is probably handled the same way as 0x03, so neither adds much. I compare against a fresh TAlbumPageOrder{} inline instead of keeping a named local, and I keep streaming the input size on failure so a failing case can still be identified.

For OrdersAlike, the point worth stating is that only a shuffle depends on its seed. I keep the capture-date pair that ignores differing seeds and the random pair that does not. The as-stored versus random check tests modes that differ, which is the plain case, so it goes.

The same trimming applies in the neighbouring tests. The tree-order test stops checking the same seed again after a detour through capture-date order. The shuffled-positions test keeps the fixed permutation for six items and the empty case, the ones that guard users' remembered pages. The group-box tests fold the random-draw check into the display test. What must stay pinned is the exact byte layout, the fallback to as-stored for bad lengths or unknown modes, and the seed rule in OrdersAlike.